When the collection is being watched and a new track appears, the follower reads that track itself. Its play length is then not reliably kept. The cache index written when watching stops, and the index produced after the next start's check against the disk, should both still hold the correct length for that track, and the length should survive a rename. Today that is not guaranteed or checked. Without it, lengths for tracks that arrived while watching go missing or read as zero until a full re-read. The wanted outcome is that such lengths persist across stop and restart.

In the test "ChangesComeAsTheyHappenAndTheIndexListsTheNextStart", the follower is driven through a series of steps: a file added, renamed, and so on. Each step waits until the followed track set matches. Tracks are compared only by path and tag text. The added file is written as a bare tag with no audio frames, so it has no real length to keep, and nothing checks what the index stores for it. The path a track takes when the follower reads it alone is probably separate from the startup walk. The length field can be dropped either there, when the index is written at the end, or when the next start's check decides an entry is still current and carries it forward. I still need to look at which of these loses it and fix the collection code there. The test has to cover all of them.

I give the added file audio, using Frames(100, 128) after the tag. That comes to roughly 2.6 s at that rate, so the expected length is near 2622 ms. I allow a tolerance of 20 rather than demanding an exact figure, so the test does not depend on how the duration is rounded. The check goes against "A1/renamed.mp3", so the length also has to follow the rename rather than stay with the old path.

To read what was persisted, I load every ".index" file under root/cache with CollectionIndex::Load. I take the first one whose Position finds the path and return At(...).lengthMs. If none matches, I return zero, so a missing entry fails the comparison instead of crashing. I run this check twice. The first run comes after the watching session closes. The second comes after the restart in which A2/t.mp3 was removed and A0/back.mp3 was added while nothing was watching. That second run confirms the next start's check keeps a length it did not compute itself.